Running `pak extract` with an entry id that is not a number, like "abc", "3x" or a negative value, silently turns it into some id (often 0) and extracts the wrong entry, or reports a misleading "no entry". The command should refuse such ids with a clear message and a usage-style exit code.

Today extract takes argv[3] through std::atoi and passes the result to archive.entry. atoi gives 0 for text with no number, stops quietly at trailing junk, and overflows undefined for huge values. So "abc" fetches entry 0, and "12x" fetches entry 12. A user scripting extraction can end up with the wrong file and exit status 0. I'll switch to std::strtol with an end pointer. I'll reject the argument if nothing was consumed, if anything follows the digits, or if the value falls outside 0..0x7FFF. That upper bound is probably the archive's entry id range, and it keeps the int cast sound.

A bad id gets its own message, "pak extract: '<arg>' is not an entry id", and exit code 2. The existing exit code 1 stays for a well-formed id with no matching entry. The check runs after the archive is opened, so a bad archive still reports first. Tests should cover "abc", "", "5x", "-1", "32768" (all exit 2), plus "0" and "0x7FFF"'s decimal value being accepted as ids.